Drawing an enlarged sprite is slower than it needs to be. Each output row re-examines the alphas of every chunk of texels to choose between the fast and the pixel-by-pixel path, even though the same source texels are drawn many times over. Most sprites only use fully transparent or fully opaque texels. For those, an enlarged sprite should be drawn without that repeated per-chunk inspection. Output must stay exactly the same, including for a sprite that has just one partly transparent texel. Unscaled drawing should not get any slower.

Today `TexelStretchRows` hands each output row to `EachWidenedRow` with a callback that runs `TexelPixels<TF, DF>` over the `n` pixels. Apart from the early same-format, two-byte case, `TexelPixels` walks the row in chunks. For each chunk it checks whether every texel is fully transparent or fully opaque. If so it uses the vector form, and otherwise it falls back to `PutTexel` one pixel at a time. For an enlarged sprite a single source texel shows up in several output pixels, and a source row can feed several output rows. That means the same alphas get inspected again and again, once per output chunk.

The answer is to inspect the source once per draw. I plan to add a `kSolid` template parameter to `TexelPixels`. When it is set, the function skips the chunk classification entirely. Each texel is unpacked, and the pixel is kept when alpha is 0 and replaced with the packed texel otherwise. That is correct only if every alpha is 0 or 255, and that is the thing to establish beforehand. A separate helper takes a row accessor, a height and a count. For a format whose alpha maximum is at most 1 it answers yes without looking at anything. Otherwise it scans each row and flags any alpha whose value minus one, taken unsigned, is below 254, which covers exactly 1 through 254. The accessor returns nullptr when `srcRows[r]` equals the row before, so a vertically repeated row is not scanned again. A repeat that is not adjacent simply gets scanned twice, which is harmless. The range is `cols[0]` through `cols[n - 1]`, which assumes `cols` is nondecreasing and covers a contiguous span. That holds for stretching as far as I can tell, but I still want to confirm it in `EachWidenedRow`'s contract.

I could also use `EachPixelAgainSame` in the solid path. Drawing a solid texel a second time over its own result gives the same value, so overlapping tail chunks cannot do any harm. A blended texel does not have that property, which is why the general path cannot rely on it.

I only use the pre-scan when `w.times` is nonzero, which probably marks an enlarged sprite. In an unscaled draw every texel is visited once anyway, so the pre-scan would cost roughly what it saves. `TexelRows` and the other callers keep the default `kSolid = false` and behave exactly as before. Caching a per-image "solid" flag is another option, but it would need storage and invalidation on the image type. A scan per draw keeps the change local, and its cost is small next to the repeated checks on a widened row.

There are edge cases to cover. I need to check that `PackOf<DF>` applied to an opaque unpacked texel gives the same value `PutTexel` would write, and that the opaque branch does not lose a colour key or any alpha bits in destination formats that keep alpha. The same-format, two-byte early path runs before the `kSolid` branch, so it still takes priority. For one-bit formats, every alpha unpacks to 0 or 255, so skipping the scan is sound.

Testing should compare enlarged draws against a reference implementation for every format pair, using both fully solid sprites and sprites that are almost solid. The random sprite generator matters here. At present it drops an arbitrary texel in about one case in 40, so nearly every sheet has partial alphas and the solid path would rarely be taken. Having it sometimes choose one in 600 instead produces sheets with only a handful of half-transparent texels. Those pin down that the scan catches a single stray texel anywhere in the covered columns and rows, including on a row that is drawn more than once.